The editing-window code has names that mislead. The container of per-slot control windows is called as if it were a plain window list. The graph interface sounds like a generic response curve when it really means the current window's graph. Channel helpers like ChannelOfBand read backwards. These names should say what the things are.

ModGraph keeps a reference to the collection of control windows and reaches each one through CtrlWindow(slot). It forward-declares that type and takes it in its constructor. The name CtrlWindows hides that the collection is indexed by slot, so I am renaming it to CtrlWindowSlots. In this header that means the forward declaration, the constructor parameter and the windows_ member. No behaviour changes here. Only the type name does.

The same pass renames ResponseGraph to CurrentWindowGraph and ModGraphResponse to CurrentWindowModGraph, because both serve only the current editing window. ChannelOfBand and ChannelOfXover become BandChannel and XoverChannel. Every include of window/CtrlWindows.h has to change, along with the EditingWindowParts members and constructor, ModGraph.cpp, the graph window test fixture and the benchmark. I would rather rename than add aliases, so that the old names cannot linger. Nothing new needs testing. The existing graph tests and benchmark only have to build and pass unchanged, and a grep for the old names should come back empty.